While a synchronization copies a large file, the window and tray icon give no sign of how far along it is. The user only sees which row is bold and can't tell a slow copy from a stuck one. For a copy that runs longer than about a second, I want a progress bar in the window that moves with the copy. The tray icon tooltip should name the file and give the percentage. Short copies should not flash a bar. When the copy ends, the bar should be gone and the tooltip should go back to what it showed before.

Today, `Syncronize` walks the stored rows and copies each one. It marks the file in progress by making its row bold in `listModel()`, and when a row finishes, its status becomes "Synchronized at …". That is the only feedback. The tray tooltip stays at the window title throughout, so an 8 MB file on a slow drive looks no different from a hang. The copy already reads in chunks, and the test filesystem exposes an `afterRead` hook with the byte count. So the bytes done against the file size are probably already available at each read, and I can turn them into a percentage.

The obvious approach is to show a bar whenever a copy starts. That would flash the widget for every small file and churn the tooltip. Instead, I'll start a delay when a file begins. I'll show the bar only if that file is still copying when the delay runs out, and hide it and cancel the delay as soon as the file ends. I'll expose the bar through an accessor like the other widgets, so the test can check its visibility and value. The tooltip goes through the icon shell. While the bar is up, the tooltip should read as the file name plus a percent sign. When the bar hides, the tooltip is set back to the window title. The reads probably happen off the GUI thread. If so, progress should reach the widget by a queued signal rather than a direct widget call. That is also why the test's flag is atomic.

Edge cases need care. Each new file has to reset the delay and the value, so a slow first file can't leave the bar up or carry its progress into a quick second file. The bar should never sit at 100 for a sampled instant before hiding. Zero-size files must not divide by zero. If an error aborts the sync, the bar and tooltip must still be restored.

The test should write a slow 8 MB file and a quick 2 MB one. It turns on a 150 ms sleep per read only while the first row is bold. A 10 ms timer samples visibility, value and tooltip for whichever row is current. It should show that the first file gets a bar whose value rises and stays below 100, with a tooltip holding "slow.bin" and a "%". The second file should never show the bar. At the end, both rows should read "Synchronized at ", the bar should be hidden, and the tooltip should equal `windowTitle()`.